The controls tests for the solid action button and the attention surface are spread over two data-driven slots, plus a shared `appearances_data` slot that has no test of its own. Each control gets its own test function and its own row table. This makes the controls test harder to read than it needs to be, at a time when the wider test suite is being regrouped. I want one compact test that still checks both controls in the light and dark appearances, with the same coverage as now. It should also state plainly that each control is repainted from the theme when the appearance changes, not rebuilt.

Right now `appearances_data` adds a `look` column with a light row and a dark row. Both `solidActionButtonDisabled_data` and `attentionSurface_data` delegate to it. The button test stages a window in the opposite appearance, creates the button, and switches the window to `look` with `setWindowAppearance`. It then checks `Theme::action` near (4, 16) and that `Theme::actionText` is present. After disabling the button it expects `Theme::selected` at the same point, `Theme::secondary` present and `Theme::action` gone. The surface test stages a window directly in `look` at 200×80. It grabs the window and expects magenta at a few points, because an inactive surface paints nothing. After `setActive(true)` it expects `Theme::attentionFill` in the middle and `Theme::attentionInk` at x = 1.

I want to fold both into a single slot that loops over the two appearances. The `_data` indirection buys little for two rows. A slot ending in `_data` with no matching test is also an odd thing to leave in the class. I could keep two data-driven tests and just inline the rows. But the point both tests share, repaint on appearance change rather than rebuild, reads better as one comment over one test. The cost is that a failure inside the loop no longer names the failing row. The failing line and the loop variable will have to do, and I accept that for a test this small.

Each iteration needs its own windows, so nothing carries over between light and dark. The button still goes into a window staged in the opposite appearance, because that is what proves it is repainted from the theme. The surface gets its own stage in `look`. I'll make the surface 200×40 instead of 200×80, which means the probe points move to y = 20. The bottom-right probe becomes (199, 39) so it still sits on the last pixel inside the surface. Points (0, 20) and (1, 20) still cover the left edge, where the ink would be drawn when active.

I'll also merge the two disabled-state checks into one `QVERIFY`: secondary present and action absent. The condition stays the same, just more compact. Nothing else in this file should need to move. The other suites being reorganised alongside it, such as the task tests and the language test, are independent of these controls.

The test must still pin down several things in both appearances. An enabled button shows the action fill and action text. A disabled button loses the action colour entirely and switches to the selected and secondary colours. An inactive attention surface leaves every probed pixel, edge and corner included, untouched. An active surface shows the fill colour in its middle and the ink colour at its left edge.